On current Windows the screen saver's "ScreenSaveUsePassword" desktop setting is stored as text rather than as a 4-byte number. The password gate reads it as raw bytes, so a stored "0" is treated as a non-zero value and the saver asks for a password the user never enabled. A text setting should be read as the number it spells, the way atol would read it, and old numeric values should still work.

Right now the platform call ReadUsePassword fills a uint32_t from a 4-byte registry read, and PasswordGate::Ask allows at once only when the read fails or the value is 0. When the value is a REG_SZ like "0", those bytes are not zero, so the gate goes on to load PASSWORD.CPL and verify. The fix belongs at the interface. The header will describe the stored value as either a number or text, and a single PasswordWanted function will decide what it means, so the gate and the tests share one rule. I could decode the text inside the Win32 reader and keep returning a number, but then the parsing rule would live in platform code that is hard to test.

PasswordWanted has to match atol's result exactly, but only as "zero or not". It skips leading whitespace and one sign, then looks for any nonzero digit before the first non-digit. So "", "abc", "-0", "00" and "+0x1" mean no password, while "-1", "10" and "1 " mean one is wanted. A 4-byte value of 0x30 is still a number, so it means yes. The Win32 reader checks the type first. For REG_SZ or REG_EXPAND_SZ it reads a bounded buffer and trims the terminator. The fake platform, SystemPasswordVerifier's override and the tests all change to the new type, and the tests should cover both the text cases and the numeric ones.